Upgrade steps that convert foreign-currency amounts find no exchange rate when a document's date falls on a weekend or holiday. The conversion should then use the rate of the last earlier day that has one. That way, documents dated on non-trading days still convert instead of failing or going unconverted.

At present the steps only have lib::WEZ_KURS. It looks up the rate for the exact day, so a day without a row in the exchange-rate table gives nothing. I want a shared helper in the steps frame header, rate_on_or_before, that returns an optional lib::Kurs. It tries the exact day first, which keeps {1, 1} for the złoty. If that fails, it works on the table already open under "eur": a soft seek on the day lands on the first later day or past the end. I then step back one record, or go to the bottom at eof. I read that record's "data" and ask WEZ_KURS again for that date. I return nullopt when the area is not open, when the day is empty, at bof, or when the found date is not strictly earlier than the day.

The declaration needs <optional> and lib/values/rates.h. Tests should cover four cases: an exact hit, a Saturday falling back to Friday, a day after the last row taking the last row, and a day before the first row giving nothing.